The number edit fields behave like plain text boxes. Up and Down arrow do nothing useful, and the mouse wheel does not change the value. Users expect these fields to step like a spin box: each arrow press moves the value by one step, each wheel notch does the same, and the field's range still holds. The wheel should only act on the focused field, so that scrolling a form past a number edit never changes its value by accident.

Today TCustomNumEdit::keyPressEvent only does two things of its own. It blocks paste and cut when the edit is read-only, and it beeps on printable characters that fail IsValidChar. Every other key goes on to QLineEdit, which gives Up and Down no stepping meaning. There is also no wheelEvent override, so the wheel falls through to the line edit's default. I intend to handle Up and Down without modifiers before the line edit sees them. They call IncrementValue with +1 or -1, do nothing when the edit is read-only, and are consumed either way. Reusing IncrementValue should keep the minimum and maximum clamping in one place rather than duplicating it.

For the wheel I add a wheelEvent override, which also needs declaring in the header. It converts angleDelta().y() into notches by dividing by 120. If the edit lacks focus, is read-only, or the delta comes to zero notches, it ignores the event so the parent can scroll. Otherwise it steps and accepts. Integer division means small trackpad deltas produce no step; I accept that for now.

The test should check these points:
- Two Up presses and one Down take 5 to 6.
- ValueChanged fires.
- Down at a value of 1 stays at 1.
- A 240 delta adds two, and -120 subtracts one.
- After focus moves to another widget, the wheel leaves the value alone.

Focus can fail on some platforms, so the wheel part skips when the edit has no focus.